Several test files each carry their own copy of the same small routine that counts how many captured log lines contain a given fragment. The pipeline tests and the recorder tests define identical free functions, and the camera recording test spells the loop out inline. This duplication is easy to let drift and clutters the tests. The log-capture test helper should offer this count directly, so any test can ask how often a message was logged without writing its own loop. The assertions' behaviour must stay exactly the same.

Today `LogCapture` gives tests `lines()` and `contains()`. `contains()` only answers whether a fragment appears anywhere in the text. Tests that need "logged exactly once" or "logged twice" fill the gap themselves. The pipeline and recorder test files each define a file-level `linesContaining(const LogCapture&, const std::string&)`. Each walks `log.lines()` and adds one for every line where `find` does not return `npos`. The camera recording test repeats that loop inline with an `errors` counter. All three copies do the same thing, so the natural home for it is `LogCapture`, next to `contains()`.

I'll add a const `countLines(const std::string&)` member to `LogCapture` and declare it in the header with a short comment matching the style of `contains()`. I'll move the loop body over unchanged: it counts each matching line once, even if the fragment occurs several times in that line. It also returns `int`, so the existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)` comparisons keep their types. I'm choosing a member over a shared free function in a common test header because it reads naturally at the call site as `log.countLines(...)`, and it sits beside the other query methods.

After that, I'll delete the two `linesContaining` copies and the inline loop, and point every call site at the new method. The call sites are the "already running" and "queue is full" checks in the pipeline tests, the "Recording already started." and "Failed to write recording file" checks in the recorder tests, and the write-failure check in the camera test. No new test is needed, because these existing assertions already exercise the counting. It would still be worth grepping for any other hand-rolled copies of the loop.